When a play's power-up fails on its own, the play takes the module's supplies down before returning. Engineers lose the state they need to diagnose the failure. Leave the module as the sequence stopped it, so it can be inspected. Still take the supplies down when the power-up was cut by the close.

Right now PlayCycle calls PowerDown(run, stationClose) whenever PowerUpSequence does not return 1, and then returns -1. That covers two different cases. In one, the sequence failed by itself, for example at VKL_CLK_Select after the supplies came up. In the other, the station's close cut the sequence. In the first case, lowering everything throws away the state the engineer wants to look at. The panel's Power Down or the next play can take the module down later. In the second case nothing will come after the close, so the supplies must still go down. I tell the two apart with quit_.load(), the flag the close sets, and only power down when it is set.

The fake-hardware test changes to match. It makes VKL_CLK_Select fail, then waits for the play to end by acquiring the board lease with a timeout and releasing it. It then checks that no board call follows the failed one, and that all three PowerSetM calls are raise-ups with no ",0)" lowering. The existing close-cut test should still show the ordered power-down.